The savings list descriptor spells every column as a string literal: "Faktur", "Tanggal", "Nominal", "SiswaSaldoBaru", "Operator", "SiswaKode". Its date columns are also a hand-written list. None of this is tied to how the TambahSaldo and TarikSaldo tables are declared, so renaming or adding a column means hunting down copies. The list should take its column names from the one shared declaration of those tables. Its behaviour stays as it is.

Right now `buat(const Jenis& j)` fills much of a DeskriptorDaftar with QStringLiterals. That covers the key, the shown columns, the search columns, the range column, the filter on SiswaKode and the Nominal total. `kolomTanggal` is hard-coded to just "Tanggal". Elsewhere the savings code is moving to `Kolom` as an alias of `Schema::Tabungan`, and `kolom()` now comes from `Schema::tabel(...).namaKolom()`. That leaves this descriptor as one of the places still holding its own copy of the names.

I'll swap each literal for the matching `Kolom::` constant. They are probably `const char*` now rather than QString, so I need to check that they still convert cleanly into the QString fields and QStringLists. For `kolomTanggal` I'd rather ask the schema for every column of type `Schema::Tipe::TanggalWaktu` in `j.tabel` than list "Tanggal" by hand. Then any future date column is picked up without touching this file. `kolomRentang` stays a single named column, `Kolom::Tanggal`, because the range is over one specific column.

The user-facing label "Siswa Kode" and the total key "TotalNominal" are display text, not column names, so they stay as literals. A test should pin down that the descriptor for both kinds gives the same key, columns, search list and filter as before. It should also check that `kolomTanggal` still comes out as exactly Tanggal, which depends on the schema marking only that column as TanggalWaktu.